When a page's frame is cut, the decoder decides whether the ordinary dirt fills may stay or whether the gap-closed result is used instead. A steep line that cuts off a lower corner and drags it sideways along the bottom currently passes as a harmless bottom cut, because only how far the lower corners rise is checked. Such a page is read from the wrong corners. A sideways cut of a lower corner should be handled like a cut at the top or side: the ordinary result is rejected and the closed one reported.

Today only_bottom_cut_short requires the upper corners to match and the lower corners, in the ordinary fill, to sit no lower than with gaps closed and at most height/12 higher. It ignores x entirely. So a steep cut near the lower left corner, which leaves the corner found somewhere along the bottom edge rather than up the left side, can still count as "only the bottom cut short". The ordinary fills then stay and the page is decoded from a misplaced corner. I want the lower corners to be allowed to move up along the page's sides only. So I compute up and sideways for each lower corner and reject when four times the sideways shift exceeds the rise. That ratio leaves room for a skew of up to about 14 degrees. A tight equality on x would break on skewed pages, and a fixed pixel allowance would not scale with how far the corner rose. I compute the difference on x in both directions because it is unsigned. The up subtraction is only meaningful once o.y ≤ c.y, and the existing check on that ordering guards it.

The header comment needs to say that a sideways cut of a lower corner loses the page like a top or side cut. The function comment must also describe the new condition.

In the test I add a third image, a steep two-pixel-wide paper line running from bottom−30 to bottom+2 and drifting right one pixel every three rows from left−1. It is two wide so the cut is four-connected. It goes through the same loop as the high cut. The ordinary result must differ from the clean page, and the closed run must give closed_report(2, margin_dirt) and the clean image.